Asking the mascot window for its native handle quietly creates the window if it does not exist yet. Code that only wants to look at the handle can therefore bring a window into being early, before its first show. The accessor should just report the handle, null before the first show. Creating the window should be a separate, explicit request, used by callers that really need the window, such as the menu that it owns. The behaviour of moving, resizing and dpi changes must stay as it is, including how the program's own placements are told apart from real reports.

Today `hwnd()` does two jobs. It creates the window when `hwnd_` is null, and then returns the handle. `setStayOnTop` calls it only for that side effect and ignores the result. The menu window calls it to get an owner handle. Anyone who later reaches for `hwnd()` just to read the handle gets a window created as a surprise. I want `hwnd()` to become a const inline accessor returning `hwnd_` as it is, and a separate `ensureCreated()` to hold the create-then-return logic. `show()` already does the same check inline, so it can call `ensureCreated()` too. `setStayOnTop` switches to it, and so does the menu's owner lookup, because an owned menu does need the mascot's window to exist. Other callers of `hwnd()` across the project still need a look. Any that relied on creation must move to `ensureCreated()`, and any that only read the handle should cope with null.

While I am in this file, the same four-line pattern appears in `move`, `resize`, `sizeReported`, `placeReported` and `dpiChanged`. Each sets `inResize_`, calls SetWindowPos with `placed_` and some flags, then clears the flag. The flag's name is also wrong, because it suppresses WM_MOVE reports as well as WM_SIZE. I will fold the pattern into one private `applyPlaced(flags)`. It always passes all four fields of `placed_`, ORs in SWP_NOZORDER and SWP_NOACTIVATE, and brackets the call with a flag renamed `inOwnSetWindowPos_`. The WM_SIZE and WM_MOVE handlers read the renamed flag in the same way as before.

The argument changes need care. In `move`, the old code passed 0,0 for the size with SWP_NOSIZE, and `resize` passed 0,0 for the position with SWP_NOMOVE. Windows ignores the masked fields, so passing `placed_`'s values there instead changes nothing. `dpiChanged` passed the local `width` and `height` with only SWP_NOZORDER and SWP_NOACTIVATE as flags, right after `keepSize(width, height)`. `resize` already relies on `keepSize` writing `placed_.width` and `placed_.height`, since it passes `placed_.width` straight after calling it. So `applyPlaced(0)` there is probably equivalent. I will still check `keepSize` to be sure it stores the values unchanged.

In `placeReported`, the PutBack case currently breaks out of the switch and falls through to the SetWindowPos after it. Making it call `applyPlaced(SWP_NOSIZE)` and return directly keeps the same outcome and removes the trailing code. In `sizeReported`, the early return on anything but PutBack becomes a positive condition. The logic is the same, and the Wine comment about stale size reports stays.

One edge case is the null handle. `move` and `resize` already guard with `hwnd_ != nullptr` before placing, and `applyPlaced` itself assumes a window exists. The report handlers and `dpiChanged` run only from window messages, so a window is there. Another edge case is that the guard flag is a plain bool set around a synchronous call. Nested SetWindowPos calls from inside the handlers would clear it early, but that was true of `inResize_` as well and nothing here nests.

A test should pin down a few things. `hwnd()` returns null and creates nothing before the first show. `ensureCreated()` creates the window exactly once. Showing the menu over a mascot that has never been shown still gives it the mascot as owner. `move`, `resize` and a dpi change put the window at `placed_` without posting `kMoved` or `kSizeChanged`. A move or resize by the user outside the program still produces those reports.